Three places repeat the same savepoint dance by hand: open, work, release, and on any error roll back, release, log a failed rollback and rethrow. These are the form-word index rebuild, the search index change and the INN key refill. Each copy can drift. I want one shared way to run work in a named savepoint that nests inside a caller's transaction or runs on its own.

Today each caller writes "savepoint X", runs its work in a try, releases, and in the catch block tries "rollback to X" and "release X". If that inner cleanup throws, it calls LogCaught with its own Russian phrase and then rethrows. The form index wraps this in a helper that takes a std::function, the search index has a string-only version, and Refill inlines the whole thing around a mutable keyed counter. I'll replace all three with a small RAII type beside Transaction. Its constructor opens the savepoint and Release() releases it and marks it done. If it is destroyed without a Release(), the destructor rolls back and releases, and if that throws it logs through LogCaught and swallows the error, since a destructor must not throw. I prefer this to a shared callback helper. It reads like Transaction, keeps early returns and locals such as keyed natural, and drops the util/log.h includes from callers. The constructor takes the end of the log phrase, so the two index callers keep their messages, while the INN refill's reads "изменения" in place of "заполнения". Copying must be deleted. A test should check, inside an outer Transaction, that a savepoint left by an error undoes only its own insert. A later savepoint reusing the same name should keep its work once released, with the outer transaction's rows committed alongside.